The repeat counter for consecutive presses of the same key is held in a single byte today. After 255 repeats it silently rolls back to 0, so holding or tapping one key long enough makes the calculator behave as if that key had just been pressed fresh. Anything that depends on the count, such as the minus-key cycling of the build information screen, can jump unexpectedly. The count should keep growing for as long as the same key comes again and should only reset when a different key arrives. The tests should say so.

Right now giKeyRepeatCount in CalcState is a std::uint8_t. In Engine::ClassifyKey, pressing the same key as gixLastKey increments it, and the comment there admits that 255 wraps to 0. A different key resets it to 0 and clears gbPrefixRepeat. The existing test, RepeatCountGrowsWithTheSameKeyAndWrapsAfter255, pins that wrap down as intended behaviour: it sets the count to 254, presses twice, and expects 255 and then 0. Nothing about a repeat count should depend on storage size, so the wrap is an artifact and not a feature.

The fix I want is the simplest one: widen the field to std::uint32_t and say in a comment that it is wide enough never to wrap. I could instead saturate at 255 in ClassifyKey, but that keeps a byte limit nobody asked for and adds a branch. A 32-bit count would need billions of presses to overflow, which is unreachable in practice. The ClassifyKey comment about wrapping then has to go.

Other places that assumed a byte need to follow. BuildDisplay reduces the count modulo 3 and casts back to std::uint8_t; with the wider type a plain %= 3 is enough, and the switch on 0, 1 and 2 still works. The test helper UnitPress saves and restores the count in a std::uint8_t local, which would truncate, so it should use auto. Any other reader of giKeyRepeatCount probably deserves a quick look for narrowing too.

In the tests, the repeat test is renamed to say the count grows past a byte. From 254, two presses of the same key should give 255 and then 256. A different key should still reset to 0 and update gixLastKey. Because the field becomes unsigned 32-bit, the comparisons across the engine, unit-key and build-information tests switch to unsigned literals like 0u, 1u and 2u, which avoids sign-compare warnings in EXPECT_EQ. The prefix-repeat and unit-key-between-repeats tests keep their expected counts, so unit keys still neither count as repeats nor break the count.